The page-level check for the effects page's Randomize and Mutate actions sits in the effects randomizer's unit tests. That drags editor and page machinery into a suite that otherwise only needs parameters and scripted random draws. Move the check to the effects tab's own tests, so each suite tests only its own layer. The coverage must stay exactly as it is.

The randomizer tests now drive a bare parameter rig through a scripted random source. One test still opens a whole editor, reaches into `fxTab` and checks that knobs, the mod type box and the reverb mode box follow the tree. That single test is why the file pulls in page headers, `PageTestSupport.h` and `MessagePump.h`. The randomizer is also moving into a patch-level header, and the file now looks up ids through `parameterIds` instead of `paramIdAt`. Keeping an editor-driven test there would tie a model-level suite to the UI. So I'm moving the test rather than rewriting it against the randomizer directly. What it checks is the page's resync behaviour, which only a real page can show.

In the FXTab suite I'm keeping its body as it is and renaming it `RandomizeAndMutateResyncThePage`. It pins two things. First, twenty randomize rounds, each followed by one `pollNow`, should leave every knob matching its parameter within 1e-4, the type box matching `modType`, and `modDelay` visible only for type id 1. Second, with all four enables off and `reverbMode` set to Gated without a poll, `mutate` should still resync the page so the mode box reads "Gated" and `reverbGate` shows. I still need to check that the FXTab test file already includes what the test needs.